After text is printed on the drawing surface, nothing tells a caller how far its ink actually reaches. Printing also stops measuring once the pen nears the right edge, so text that runs past the edge cannot be detected. We want each print to report its rightmost inked column, even beyond the drawing area, or that nothing was inked.

Today DrawingSurface::Print walks the code points only while penX stays below stopX, which is kWidth plus one em. It draws each glyph at penX + glyph.left and moves the pen at the end of the loop body. Nothing past that cutoff is looked at, and no record is kept of where ink fell. That makes it impossible to tell whether a phrase lost part of its right side at the edge, which is exactly what matters when tuning something like the italic slant. I drop the cutoff and loop over the whole string. The pen moves right after a glyph's position is worked out, so that early continues stay correct. A glyph with no ink (inkRight < 0, such as a space) only moves the pen. Every other glyph raises lastPrintInkRight_ to left + inkRight before any drawing. Glyphs whose left is at or past kWidth are measured but not drawn.

Measuring inside the same loop keeps layout in one place, rather than copying the pen arithmetic into a second measuring pass. lastPrintInkRight_ resets to -1 at the start of each Print, so empty or all-blank text reports -1. The glyph renderer has to fill in inkRight after emboldening and slanting, because both widen the ink. Tests should cover three cases. First, a phrase whose last glyph crosses the right edge reports a column beyond the drawing area. Second, blank text reports -1. Third, pixels drawn inside the area are unchanged.